On the power test page, the power button and volume lines assume the phone always has a lock to watch and an output volume to read. When the platform reports that either source is absent, the line keeps saying "Waiting…" and the matching test can never be run, so the operator is stuck. The line should say plainly that the part is not present, and the test should count as exercised, including after a retest or a late presence answer. Also, minimising and restoring the window should not throw away a power press already noted.

Today `buildButtons` sets both status lines from a local `refresh` lambda that only looks at the `ButtonWatcher`: the power line shows either the detected text or the "Waiting: press the side button…" prompt, and the volume line shows the up/down marks and the level. Nothing asks the platform whether a session lock or an output volume exists at all. `showEvent` starts the watcher and `hideEvent` stops it, every time, whatever caused the event.

That gives two problems. On a machine with no lock source or no volume source, the prompt waits forever and tests 30 and 31 are never marked as ran, so the test run cannot finish. Separately, minimising the window sends a spontaneous hide. That stops the watcher, so the absence it had just noted, which is how a return to the foreground reads as a power press, is lost when the window comes back.

I'll turn the lambda into a `refreshButtons` member so it can be called from more places, and feed each line through `showReadingOrNotPresent` with a flag taken from the session's `lockPresence()` and `outputVolumePresence()`, compared against `SensorPresence::absent`. The power line keeps its "detected ✓" text whenever `powerSeen()` is true, even without a lock, because a return to the foreground still counts. A `markMissingSources` helper collects 30 and/or 31 for the absent sources and passes them to `m_env.store.markRan`. I prefer this to marking once in the constructor. Presence may arrive only after the page is shown, so I connect `lockPresenceChanged` and `outputVolumePresenceChanged` to refresh the lines and, only while the watcher runs, mark again. A `m_watching` flag tracks whether the watcher runs so nothing gets marked after a real hide.

"Retest" on a card shows its line again and probably clears the card's ran state. An event filter on `m_powerLine` and `m_volumeLine` catches their `QEvent::Show` while watching and marks the missing sources again, so a retest of a part that isn't there unlocks right away. For minimising, `showEvent` and `hideEvent` now return early on `spontaneous()` events: the watcher keeps running and `m_watching` stays set. Only a real show or hide starts or stops it, and a real show also marks the missing sources.

The header needs the `eventFilter` override, the new private helpers and `m_watching`. Session has to expose the two presence getters and change signals. Those are used here as if they exist, so I should still check they do on every platform's session, including the fake one.

The tests should pin down several things. With a missing lock (and likewise a missing volume), the line shows the not-present text and the test id lands in `ran()`. That should hold both when presence is known before the show and when it is answered afterwards. A spontaneous hide, a gap in boot time and a spontaneous show around `willResignActive`/`didBecomeActive` should leave `powerSeen()` true, 30 marked, and the power line reading "Power button press detected ✓". The existing check that a plain `hide()` stops the watcher and freezes the volume line should still pass, since non-spontaneous hides behave as before.